Two suites that drive Dravik's main window each carry their own copy of the same setup and cleanup: loading Dravik.exe's resources and the XP theme, wiping the Software\Dravik registry key, resetting the shared globals, and swallowing the WM_QUIT the form posts when destroyed. The copies have already drifted: the archive-view suite never clears FileListTemp and never checks that the resources loaded. I want a single shared fixture for main-form tests, so every suite starts and ends from the same clean state and a new global only needs resetting in one place.

Today MainWindowTest derives straight from ::testing::Test. Its SetUpTestSuite calls InitXPTheme and, if no separate resource module is set yet, loads Dravik.exe with LoadLibraryExW as a datafile and image resource. Its SetUp asserts ResourceModule is non-null, deletes the Software\Dravik tree and resets CurrentOpenUHAFile, currentUHApath, CurrentPassword, HasPassword, SimpleView, CurrentFilePath and FileListTemp. TearDown drops the form, drains any WM_QUIT and clears everything again. It also holds a ScriptedModals, the form_ pointer and a MakeForm helper that creates the form and waits for ShellListView1 to load. A small Resources() helper casts the module to an HINSTANCE.

ArchiveViewTest repeats almost all of this inline, but not exactly. Its Reset skips FileListTemp, and it never asserts that the resource module exists before building the form. Each new global added to the program has to be remembered in both places, and one already wasn't. That is the real problem: state leaking between tests in one suite but not the other.

I'll move the suite setup, per-test reset, the WM_QUIT drain, the ScriptedModals member, form_, MakeForm and a resource accessor into a shared base in wine/support, and derive both fixtures from it. I'd rather not give one suite's fixture to the other, because ArchiveViewTest builds its form in SetUp and keeps extra members while MainWindowTest builds forms on demand. A base with just the common lifecycle suits both. The accessor becomes DravikResources() instead of the file-local Resources(), so the direct TFormOptions and TFormAbout constructions in this file switch to it. Browse stays in MainWindowTest since only this suite uses it.

In ArchiveViewTest, SetUp must call the base SetUp first and return if HasFatalFailure(), because the base's ASSERT on the resource module only leaves the base function and would otherwise let the derived SetUp build a form with no resources. TearDown calls the base TearDown first, then runs its own clean-up of leftover temp .xte files. Ordering matters in one more place. ArchiveViewTest declares controls_ before the form so the form is torn down while Dravik's own controls are still registered. With form_ in the base, I rely on the base TearDown resetting form_ explicitly, which happens before any derived member is destroyed. I still need to check that the base never builds the form in its constructor. SettledTempFileCount, the helper that waits for a deleted listing file to vanish, also moves out of that file, probably into the shared support, and its callers need a look.

Edge cases: DrainQuit must run after form_.reset(), since the form's WM_DESTROY is what posts the quit. The resource load must still be skipped when a module other than the exe is already set, so both suites in one binary share one loaded copy. Clearing FileListTemp now also happens for the archive tests, which should be harmless because each test starts fresh. I should confirm none of them relied on a leftover list.

For verification, the existing tests are the pin. Both suites should pass unchanged in behaviour after the refactor, including when run together in one process. A worthwhile check is running an archive-view test right after a main-window test that fills FileListTemp and opening a password archive, to see that the second starts clean and the registry key is gone.